Several places decide on their own what counts as the end of the class list or the piece list, and build the end markers themselves. A class ends at `symbol == class_end`; a piece ends at `location == location_end`. When these copies drift apart, the reader, the writer and the history converter can disagree about where a list stops. Each rule should live in one place, and every user should share it.

In the history converter's constructor, `class_count_` and `piece_count_` come from `find_if` calls with lambdas. One lambda compares `c.symbol` to `class_end` and the other compares `p.location` to `location_end`. The game writer repeats the same tests and also fills in its own terminating records inline. The records code has `class_end_record` and `piece_end_record`, but only inside an anonymous namespace. So the rules for an "end record" are copied across files, and nothing keeps them the same.

I'll have each site call a shared `is_end_record` overload, keeping these same tests for classes and pieces. The writer will emit the records that `class_end_record()` and `piece_end_record()` return, so those functions need to leave the anonymous namespace. If there is no end record, the count should still be the full list size, as it is now. A test should pin that the counts in the converter match the writer's output.